The test helpers for frame models carry two fixtures, one building a cantilever with a cable element and one building a long clamped spatial chain, that nothing uses any more. They should go, so the shared fixture code holds only what the tests actually call.

This test support file defines several small model builders. with_cable takes a two-element cantilever and attaches a CableElement to it. long_chain uses frame_fixtures::Builder with with_material in AnalysisOption::Spatiale, adds a node per index, links consecutive nodes with bars and clamps node 1 with kFixed. As far as I can tell, no test calls either one any more. The likely cause is that the cable and long-chain scenarios were moved or dropped, which left these as dead helpers. Unused functions like these invite warnings and make it look as if that coverage still exists.

I am deleting both helpers outright instead of commenting them out or marking them unused, because nothing refers to them. massless, cable_text and block_with stay as they are. Before deleting, I still need to search the whole project for callers of with_cable and long_chain so the build does not break. I also need to check whether any include or using declaration was there only for these two and can go too. No new test is needed, since the pass is that the suite compiles and runs unchanged.